Saving a file by writing a temporary copy beside it and renaming it over the original loses things today. The saved file takes the saver's owner on POSIX and its folder's security settings on Windows. Other hard links to it keep the old text. Temporary copies left by a crash stay on disk forever, and they may hold passwords. A save should keep the file's owner, group, access rules and all its names, and clean up leftovers from earlier runs.

Today `replaceFileContents` builds a name from the path, ".~", a hex tag from `hexText` and ".tmp". It creates that file with mode 0600 and renames it over the target, keeping only the permission bits. Because rename swaps in a new file, everything tied to the old file is lost: the owner, the group, a Windows security descriptor, and any other hard links. If a crash hits between create and rename, the copy stays behind, and nothing ever finds it. I will move the naming into shared `replacementName`/`isReplacementName` so both platforms use one form and a scan can recognise leftovers. Then `removeStaleReplacements` runs before each save and deletes only those written before this program started, so a save in progress is never touched.

Writing in place every time would give up crash safety, so I keep the rename. I fall back to writing through the old file only when rename cannot preserve things: the file has more than one link, or on POSIX `fchown` to the old owner fails. Even then the temporary copy is written whole and synced first, and removed afterwards. On POSIX the owner is set before the mode, because a change of owner clears the set-id bits. On Windows `copySecurity` copies the DACL, owner and group. If the owner cannot be set, it retries with the DACL alone. Tests should cover several cases: the name helpers round-trip; both hard links see new contents; stale temp files go but fresh ones stay; kept permissions; and a new file stays private.